The duplicate-voucher test checks each line's account only by matching the start of a formatted line string. Extra lines go unnoticed, and a short list throws instead of failing. It should compare the duplicate's stored accounts, in line order, against the original's directly.

Right now StateOfTheOriginalIsNoBarAndLinesAreNumberedAfresh loops over `accounts` and, for each index, takes `lines(id).at(i)` and checks that it begins with the account followed by "|". That ties the assertion to how the `lines` helper joins its fields. It only walks as far as `accounts.size()`, so surplus detail rows in the copy pass silently. If the copy has fewer rows, `at` throws rather than giving a readable failure. A failure also reports one truncated substring, not the whole set of accounts.

I'd rather ask the database for AccountID from InterDivisionJournalTransDetails, filtered by companyid=1 and the new JournalTransID, ordered by JournalTransDetailID. Then one EXPECT_EQ compares that against `accounts`. That pins the count, the order and the values in a single assertion, and the message shows both lists. The serials check just above still covers the fresh numbering, so this only needs to cover accounts. I should confirm that `db.texts` returns the same Texts type as `accounts` so the equality compiles and prints cleanly.